The layout code has two helpers that do the same job. Text layout keeps a private function that holds 64-bit results inside the document's Y range, and the table code uses its own `ClampY` for the same purpose. `AddY` in the document numbers header writes the clamp out a third time. Because these copies can drift apart, a table and the text around it could saturate at different limits. I want one shared definition of the document-Y clamp that the table layout, drawing and hit-testing code all use. Table behaviour inside the range should not change.

Today the table code folds every widened sum back to 32 bits with `ClampY`. This covers column sums in `Sum`, proportional column splitting, min/max growth in `ColumnMinMax` and `ColumnMinMaxPerMille`, the final correction in `FitColumnsToWidth`, and the totals in `DoGetMinMaxWidth`. It also covers row and span heights in `DoLayout`, the body bottom in `DrawBody`, and row tops and caret Y in the hit-testing paths. Text layout separately defines `ClampToDocY` in its anonymous namespace, clamping to -kMaxDocY..kMaxDocY. `AddY` in the doc-numbers header repeats that logic with its own ternary. So there are at least three spellings of one rule, and nothing forces them to agree.

The root cause is that the constant and the clamp that uses it live in different places. `kMaxDocY` sits in the document numbers header, and the clamp was written locally wherever it was needed. My plan is to put `kMaxDocY` and a single `ClampToDocY` in the shared clamp utility header. The doc-numbers header will include that utility, and `AddY` becomes a call to `ClampToDocY(int64_t(A) + B)`. The text layout file drops its private copy and includes the utility. The table files switch from `ClampY` to `ClampToDocY`, and the table sources that didn't already include the doc-numbers header get it added.

I could instead keep `ClampY` and have text layout call it. But the name `ClampToDocY` says what range it targets, and that range is tied to `kMaxDocY`. The text code already uses that name. Keeping the table-local name would leave a second vocabulary for one concept. I also don't want `ClampY` lingering as a thin alias, since a reader would then wonder whether the two differ. After the switch I need to check whether anything else still uses `ClampY`, and probably remove its definition.

The main risk is semantic. I have to confirm that `ClampY` really clamped to the same symmetric ±kMaxDocY range and not to zero or to `kMaxDocPixels`. Some call sites depend on negatives surviving. `FitColumnsToWidth` subtracts `d` from a column width, the `free` space in `PlaceRowCells` can be negative before vertical alignment, and `HitAt` passes `Y - bodyTop`, which is negative above the body. If `ClampY` had a different lower bound, this rename changes behaviour there, and that needs a deliberate look. `TTableHit::LocalY` keeps its plain `int32_t` cast in the caption branch. I leave that as it is, switch the other branch to `ClampToDocY`, and reformat the line.

Widths are treated as document-Y values too. `BodyWidth`, `SpanWidth`, `AlignOffset` and the float width passed to `Indents.AddFloat` all saturate at `kMaxDocY` and not at the pixel limit. That matches what the table code did before, assuming `ClampY` has the same bound. `DoGetMinMaxWidth` still takes the max with `GivenWidth` after clamping. Drawing keeps `ClampCoord` and `ClampPixels` for canvas values, so only the document-space results move to the shared clamp.

Tests should pin the boundary. A column array whose sum exceeds `kMaxDocY` should make `Sum` and `DoGetMinMaxWidth` return exactly `kMaxDocY`. Row heights large enough to overflow should give `Height` and `BodyHeight` equal to `kMaxDocY`. A hit-test point above the table body should still produce a negative local Y rather than zero. `AddY` should give identical results at -kMaxDocY, kMaxDocY and just beyond each. Ordinary tables should lay out to the same widths, heights and offsets as before.